The report-style list view draws its own vertical scroll bar and its own sunken border inside the client area, and handles presses and thumb drags on that bar itself. As a result it looks and behaves differently from the scroll bars and edges of ordinary windows. The list box is moving to the window's own scroll bar and edge, and the list view should do the same. The scroll bar should track the item count, the visible rows and the top row. It should stay correct when items are added or removed, when headers or the view style change, and when the border style changes.

Today the list view does all of this by hand. ListArea insets the client rectangle by two pixels when the border is bsSingle. It also takes SM_CXVSCROLL off the right edge whenever HasScrollBar says there are more items than visible rows. VisibleRowCount repeats the same inset and then subtracts the header height. ScrollBar() builds a TScrollBarState from those numbers, and Paint first calls DrawSunkenBorder. The MouseMove and MouseUp overrides, together with FScrollPressed and FThumbGrab, exist to track presses on the painted bar and drag its thumb. So the border and scroll geometry are spread over several functions that must all agree, and the bar is a drawing rather than a real window scroll bar.

The cleaner route is to let the window own both. In CreateParams I add WS_VSCROLL and OR in the extended style from BorderExStyle(FBorderStyle). Then ClientRect already excludes the edge and the bar, and ListArea only needs to drop the header. VisibleRowCount reduces to the ListArea height divided by RowHeight, with a floor of one. Paint can fill the whole client rect without drawing a border. The painted-bar machinery goes away entirely: ScrollBar, HasScrollBar, FScrollPressed, FThumbGrab and the mouse overrides that served it. It is replaced by a WMVScroll handler that turns the bar's notifications into changes of the top row. I prefer this to keeping the painted bar and only adjusting its look, because the list box is making the same move with a shared SetListScrollBar helper. Two controls drawing scroll bars their own way is exactly what should end.

Changed becomes the single place where scroll state is reconciled. It clamps FTopIndex to a new LastTopIndex, which is the item count minus the visible rows and never below zero. If a handle exists, it pushes the count, page size and position to the window with SetListScrollBar. Then it invalidates. Scroll now goes through Changed rather than only invalidating, so the bar moves with the wheel and the keys. CreateWnd calls Changed so a freshly made window gets the right range. A change of view style or of ShowColumnHeaders alters HeaderHeight and so the number of visible rows; those setters must call Changed, not just Invalidate.

The border style now lives in the window's extended style, so changing it means recreating the window. SetBorderStyle moves out of the header and returns early when the value is unchanged, to avoid a needless RecreateWnd. Items and columns belong to the object, not the window, so they should survive the recreation. CreateWnd's call to Changed restores the scroll range afterwards.

Some edges need care. Changed runs before a handle exists, during construction and inside BeginUpdate, so the HandleAllocated guard and the early return on FUpdateCount both matter. WS_VSCROLL is always set, so whether the bar hides or greys out when everything fits depends on SetListScrollBar, and I still need to check how that helper behaves. I also need a look at whether a resize goes through Changed. Otherwise the page size on the bar could go stale when the control is resized. The header includes and the doc comment change too: ScrollBarPaint is no longer needed here, Metrics goes from the implementation, and Scrolling comes in.

A test should pin down several things. The window's scroll range and page must match the item count and VisibleRowCount. Deleting items while scrolled near the bottom must clamp the top row and update the bar's position. Toggling column headers must change the visible row count and the page size. Changing the border style must give the window the new edge and keep the items. WM_VSCROLL and the mouse wheel must both move TopItem within 0 to LastTopIndex.